When a bundled start file cannot be copied into the documents folder, the failure is silent. It is retried at the next start, but nobody learns why it keeps failing. Report the reason on standard error and tell the reader of the app, so a full disk or a permission problem gets noticed.

In bundled_seed, each bundled name that is not yet listed gets copied from kBundledFolder into the target path with copy_file. On success the name is written to the list file. On failure nothing is recorded, so the next start tries again, and nothing else happens. The user sees a missing document with no hint of the cause. I want to catch errno right after copy_file returns false, while it still describes the failure. Then I print the file name and strerror of that errno to stderr, and pass the code on so the reader is told through the unsaved-notice path, unsaved_notice_install_failed from platform/unsaved.h.

I will not record the name on failure. Recording it would stop the retry that may succeed once space is freed. If copy_file happens to leave errno at zero, I fall back to EIO so the message never reads "Success". Whether copy_file reliably sets errno on every failure path still needs a look, and the host's seed writer seems to be getting the same errno care. A test should force a failing copy, for example with a read-only target. It should check that a message is printed, that the notice is raised with the right code, and that the name stays off the list.